When the finder's handlers pass slow work on to threads of their own, such as writing playlists on a network share, the search threads keep handing reports to the main thread with no regard for how far behind that work is. Reports and pending work then pile up without bound. The walk should be held back while the receiver has no room. The main thread must stay responsive, and a stop must still end the scan promptly. Callers also want to know whether the current walk has started listing ahead because its folders are slow.

At present, HandOverGathered rethrows any handler error and returns if nothing is gathered. Otherwise it goes on to hand gathering_ over, discarding it if Terminated(). Nothing there asks whether the receiver can take more. I plan to put an optional gate function in ScanSetup and call it on the search thread just before the hand-over. The gate takes a time limit, kGateLook, so the thread never blocks for long on one call. It loops while not Terminated() and the gate says no, which means a stop is noticed within one look. While it waits, I release g. At that point nothing is in flight, so the main thread touches none of what the lock guards, and holding the lock would only stall other search threads and the main thread for nothing. After waiting I retake the lock, and the existing Terminated() check drops the reports of a stopped scan. The gate has to run without any finder lock held, as the header documents.

I am also adding a shared atomic, listingAhead, set in WalkAhead once ListAhead is made. Start resets it to false for each scan. A test should pin down three things: a gate that keeps saying no holds back OnFindFile; Stop during that wait ends the scan; and reports still go out once the gate says yes.